DAISY 3 books exist on people's drives and the player can already read them, but nothing leads there. The book search skips any folder that holds only a package file (*.opf), and such a book shows no title in the list. The file dialog and the --book option also accept only ncc.html. DAISY 3 books should be found, titled and openable just like DAISY 2.02 books.

Today BookWalker::ReadFolder adds a folder only when a regular file is named ncc.html in any case. ReadTitle reads folder/ncc.html and gives nullopt when that file is missing. So a folder holding, say, Book.OPF never turns up in the walk. If it somehow got listed, it would have no title. The loader already falls back to a package file, so the fix is to recognise the package file in the same places. In the walker I match a name that ends in ".opf" in any case and is longer than the suffix itself. That keeps out "notes.opf.txt" and a bare ".opf". For the title I fall back to the package when ncc.html is missing, using daisy3::PackageFileIn and ReadPackage, instead of writing another parser. To do that, PackageFileIn has to be reachable from the daisy3 side rather than declared next to the loader. ncc.html still wins when both files are present.

The same goes for argument parsing, where a .opf suffix means "use the folder", and for the file dialog filter and the usage text. Tests should check several things: "three/Book.OPF" is found once, while "notes.opf.txt" is not. A package title with surrounding spaces and a line break comes out as "Drei Titel", which probably relies on ReadPackage trimming and collapsing whitespace, so I should confirm that. Finally, "--book /books/f/Book.OPF" should give the folder "/books/f/".